The benchmark encodes plain bytes only, so no library can be given a GS1 element string with FNC1 markers. We need to compare encoders on GS1 data. For libdmtx that means an encoder that treats the group separator byte (0x1D) as FNC1, set up the same way as the plain one: square automatic size, module size 1, no margin. The existing plain encoder has to keep behaving exactly as it does now.

Today MakeSquareEncoder creates a libdmtx encoder with square automatic sizing, module size 1 and margin 0. Encode copies the message into scratch, because dmtxEncodeDataMatrix takes a non-const pointer. Nothing sets DmtxPropFnc1, so a 0x1D byte in the input is encoded as ordinary data and never becomes FNC1. The other backends are getting GS1 variants too: zint switches to GS1_MODE, and brackwell takes tilde escapes as they stand. The header entry I'm adding for libdmtx says GS (0x1D) stands for FNC1, so I need the matching setup here.

I'll pass an int fnc1Byte down through Encode into MakeSquareEncoder. I'll set DmtxPropFnc1 only when that value is not a sentinel of -1. That way the plain path never touches the property and keeps whatever default libdmtx uses. Copying the factory into a second one would duplicate the setup, so I'd rather not. LibdmtxEncoder passes the sentinel, and LibdmtxGs1Encoder passes 0x1D. The new encoder keeps the name "libdmtx" so result rows line up with the other libraries. Its declaration and the GS1 corpus that uses it live elsewhere, and I should check the callers in Gs1Class.cpp. A test should show that a GS1 string containing 0x1D decodes with FNC1 in the GS1 variant. The plain variant's output for the existing corpus should be byte-identical to what it is now.